The traffic log records network chunks but does not know which link each one crossed. It should record, with every chunk, the local and far-end address and port and whether the link is UDP. In UDP Server Mode that includes each new sender. The log must be told before any data crosses the new link, so no chunk is credited to the wrong link.

Today TerminalEngine wires the serial port and modem to the retirer and the net console to the traffic sink. Nothing tells trafficLog what link the network bytes belong to. NetConsole now emits linkChanged when a link comes up or a UDP server sees a new sender. The emit comes before connected() or peerAttached(), and before the datagram is delivered. It also exposes LinkEnds. So in the constructor I connect linkChanged to a lambda that calls trafficLog.SetNetLink(CurrentNetLink()).

The console's header documents the signal as firing before anything crosses the link. For that to hold in the log, this must be the first handler, so the connect goes in the constructor. I could poll LinkEnds on each received chunk instead, but that does nothing for outgoing bytes. It would also add work on every chunk. CurrentNetLink returns a default-built NetLink when LinkEnds fails; the comment I'm adding describes that as 0.0.0.0 with ports 0, which still needs checking against how pcapng::NetLink default-initialises. Otherwise it builds the link from both SocketEnds plus net.Udp(). In Server Mode our end is the address the server answers from, not the wildcard it is bound to. Tests should pin down this ordering on the console side. They should also check that a sender already told is not told again.